The writers can only send their output to an open file on disk. A caller that wants the generated bytes in memory, or only wants to know how many bytes a write would produce, has no option except writing a real file and reading it back. Output should be able to go either to a file or to memory. For memory, the caller chooses between keeping the bytes themselves and keeping only their count. Writing to a file must behave exactly as it does today, including how failed writes are reported.

Today `sys::File` is a standalone class. It has `IsOpen` (the handle is non-null), `Write`, which returns false when bytes could not all be taken, and `Failed`, which stays true after any failed write. The writers' shared buffer holds a `sys::File*`, so every writer is tied to a file handle. Writing to a temporary file would work, but it is wasteful for a caller that only needs a size. Making each writer a template over its output type would spread through every writer.

I'd rather put a small virtual interface under `File` with the three operations the buffer actually uses: `Write`, `IsOpen` and `Failed`. `File` overrides all three and keeps its existing meaning. `IsOpen` returns true by default because a memory target is always ready. The interface's copy operations are protected, so nobody can copy it through a base reference. `File` keeps its copy deleted. The memory implementation appends bytes or, when built with `keepBytes` false, only adds to a 64-bit count. It never fails. Its `Write` has to skip the insert when the count is zero, so an empty write with a null pointer does nothing.

Every place that takes or stores a `File*` for output needs a look. The output buffer should hold the new base type instead, and writer entry points should take a sink reference. That way a caller can pass a file or memory without the writer knowing which.

Tests should check that the memory target keeps the bytes in order and that its count matches the bytes kept. With bytes not kept, the stored bytes stay empty while the count still grows. Output through the buffer should be identical whether it goes to memory or to a file. A file write that fails must still leave `Failed` set.